A label run or a blank-card run can finish with pages that carry no mark at all. This happens, for example, when a custom design's fields resolve to nothing or to blanks only. Today those empty pages still go to the printer as a job, or are written out as a PDF file, and the user gets blank sheets. A run that drew nothing should leave no print job and no PDF. It should tell the user which design drew nothing, on what, and why.

At the moment the print surface has no idea whether anything reached the page. PrintText, PrintTextHere, DrawLine, DrawBox and PaintPicture draw straight through to the device. EndDocument just finishes the document. The label run only checks labelCount_, and that counts contacts, not marks. So a custom design whose fields are unknown ADIF names, or whose labels are all blanks, still produces a document with pages and nothing on them. I plan to keep one flag on the surface that records whether any mark was made. Text counts only if it has a character other than a space. Lines, boxes and pictures always count. NewPage does not count. I'm putting the flag in the surface rather than in each run because every drawing path already passes through it, and the same check then covers label runs, blank cards and anything else that draws.

EndDocument will refuse an unmarked document. It abandons it and records a failure, "nothing was drawn on it". DiscardDocument and a successful end both reset the flag so the next document starts clean. Callers can read Drawn() before ending the job, so the label run can discard the document and explain which design drew nothing on which labels or cards. The tests should cover a custom design with an unknown field, which must stop with "Nothing Printed", and blank cards whose only text is blanks, which must end in DiscardDocument with a message saying the design drew nothing.